The benchmark's command line quietly accepts mistakes. An unknown flag, or a `--realtime` given last with no value after it, is taken as the run length in seconds, so a typo turns into a zero-second run instead of an error. Such arguments should be rejected the same way a bad `--realtime` value already is, so that a mistyped invocation never yields a misleading measurement. Separately, the code that blocks SIGINT so a child process can wait for it is copied across the benchmark programs. It should live in one shared place.

In `main`, every argument that is not `--realtime` with its value or `--router` goes to `std::atof` as `options.seconds`. The `--realtime` branch probably only matches when a value follows. So both a bare trailing `--realtime` and any unknown flag such as `--routr` reach `atof`, which returns 0 for them, and the run measures nothing. The simplest fix that fits the existing parsing is one more branch before the numeric fallback: any argument starting with '-' sets `realtime` to "?". The realtime value is probably already checked against its allowed words later on, and a bad value leads to the usage message. Reusing that path avoids a second error route. I still need to confirm that the check really treats "?" as invalid. Negative numbers can no longer be durations, which is fine because a negative run length makes no sense.

`RunRouter` and `RunRobot` each call a local `BlockInterrupt`, and the simulator-side benchmark repeats the same sigemptyset, sigaddset and pthread_sigmask steps inline. I am moving that helper into the shared bench header next to `ChildProcess`, since ChildProcess is what sends the SIGINT. The header then needs `<pthread.h>`. Both call sites here become `korvo::bench::BlockInterrupt()`. What matters is unchanged: the call must come before any session or simulator starts a thread, so the threads inherit the mask and `sigwait` gets the signal. I am also joining the broken section-banner comment back onto one line.

A test should check that an unknown flag and a trailing `--realtime` both give the usage error rather than a run, that `--router` and a plain number still parse, and that the router and robot children still exit cleanly on SIGINT.